The Italian no-sound notice tells the user to press "Play", but in Italian the Play button is named "Riproduci", and that is also what a screen reader announces for it. The notice should name the button by its Italian name, so users can find the button it refers to.

The main-window test for a missing audio device expects the Italian notice to end with "Avvia un server audio, poi premi Play." The button's Italian name in the tables is "Riproduci". The Italian text for mainWin.kNoSoundHint probably still says "Play", so the notice points to a button that does not exist under that name. I'll change the Italian table entry to "Riproduci". The code itself stays as is: the text comes from the table. I'll also update this test's expected string. The English log line, "There is no sound: No sound device could be opened (tried no-such-driver).", stays the same. The test still checks that.

Other Italian texts may mention "Play" too. The texts test checks every Italian value for a whole-word "Play" and checks that the hint contains "Riproduci". I'll clear anything that check reports. I'm also making nearby fixes: Italian for "Untitled", the Autoplay box, the Go to dialog title and the desktop entry.